In the grammar, a number that comes right after a colon is not highlighted as numeric. The clearest case is a switch value such as /level:5, and times like 10:30 are also inconsistent, with only "10" highlighted. Such values should be highlighted as numbers, like numbers elsewhere.

The "number" rule in Repository() has a negative lookbehind that stops a match when the character before it is a letter, digit, underscore, dot, percent, backslash, slash, hyphen or colon. The lookahead does not exclude a colon. So in "10:30" the "10" is a number and the "30" is not. In a switch argument like "/n:3", the "switch" rule probably takes "/n", and the "3" is then left plain. Taking the colon out of the lookbehind fixes both cases. I keep the slash, hyphen and the other characters, so "x/3", "a1", "1.2.3" tails and "%1" still do not give numbers.

With the colon gone, ":-5" now also matches "-5", because the optional minus now sits after an allowed character. "host:8080" will now colour the port too, which seems fine. A test should check that "/n:3" gives a switch scope plus constant.numeric.orq on "3", and that both halves of "10:30" are numeric. It should also check that "a1" and "x/3" stay unmatched.